Array storage always uses its plain-slot shortcut, so there is no way to run a script with every array keeping full Elements. That makes it hard to show the shortcut is invisible. With the fast path off (ORV_FAST=0), arrays should keep full Elements throughout and never take the shortcut sort.

Today `Array::write` stores a plain value straight into a non-element slot whenever `plain_slots()` and `plain_value(v)` hold. `remember` queues every new Element in `g_made` so that, once the statement ends, an unheld Element with a plain value folds back into its slot. `sort_plain` sorts all-plain-int or all-plain-string runs directly. None of this can be turned off. I want the existing fast-path switch `g_fast` to cover arrays too. When it is false, `write` skips the plain store, `remember` does nothing so no Element is ever folded back, and `sort_plain` returns false at once. Gating at these three points seems enough, but I still need to check that no other path calls `put_plain`. I'll also note the switch in the header comment and in the `sort_plain` comment.

The test turns off `g_fast` and puts three elements. It then takes an `element_at` reference inside an `elements_mark`/`settle_elements` pair and checks that `element_count()` stays 3 and that `sort_plain` declines. The test must set the global back afterwards, or later tests would run with the fast path off.